With bench --stages and a non-zero warm-up, the plugin's pass timer lines from the warm-up frames still print straight to stderr before the stage table. The user should see only the table, and warm-up frames should still not count toward the per-stage averages.

Right now RunBench starts the StderrCapture only when frame reaches warmup. So everything the plugin writes during warm-up goes to the terminal uncaught, including its periodic "passes ms:" lines. Starting the capture at frame 0 fixes the leak. But then ReadStageTimes would average the warm-up timings in, and run.stages.lines would no longer match frames / kPassTimerFrames. So I give ReadStageTimes a skippedLines count, defaulting to 0 so existing callers keep working. It drops that many leading pass timer lines from both the sums and the line count. RunBench passes warmup / kPassTimerFrames.

Non-timer text from warm-up is still kept in otherText and echoed afterwards, so plugin warnings are not lost. This relies on warmup being a whole number of timer periods, which bench probably already rounds to elsewhere; that needs a check. I'd rather count and skip in the parser than start and stop the capture twice, because one capture keeps ordering simple. Tests should check that a skipped first line leaves one line averaged from the second, and that a bench run with --warmup 1 reports 30 warm-up frames and passes the line-count check.